Recording video at resolutions above 4K UHD makes the encoder use far too much memory. x264 at 7680 x 4320 reaches about 3.2 GB with its defaults. Very large recordings should encode with much less memory, and ordinary sizes should keep their current quality settings.

Today each VideoFormat carries one fixed set of pictureCodec arguments. startVideoEncoder appends them to the ffmpeg command whatever the frame size. For H.264 that is libx264 with preset veryfast and crf 18. At those defaults the encoder keeps many frames in flight for B-frames, look-ahead and frame threading. Memory therefore grows with pixel count, and at 8K it becomes huge. Lowering the settings for every size would cost quality where there is no problem. So I want extra per-format arguments that are added only when width times height is above 3840 × 2160. Exactly 4K stays on the normal path. I do the product in long long so large sizes cannot overflow int32.

The arguments are codec-specific, so they belong on the format, not in the encoder. For H.264, "-tune zerolatency" removes B-frames and look-ahead and threads on slices, which should bring 8K down to about 0.8 GB. For VP9 I use "-lag-in-frames 0". The aggregate initialisers in videoFormats must all get the new field. A test should check that the extra arguments appear only above the threshold and not at exactly 4K.